Application code has no way to follow the design selection. When the user clicks, shift-clicks or bands controls on the stage, nothing outside the register learns of it. Code also cannot select one control, or a list of them, the way the user would. I want a select partner component that can be linked to a design register. It should report every change of the selection, with the kind of change and the selection as it stands afterwards. It should also take selections from code. The model designer form needs one too, so that it can react to what the user picks.

Today the stage header only forward-declares TSelectedComponents, the read-only list of selected components that event handlers receive. A handler therefore cannot look inside it. I will define the class in that header as a plain TObject holding a vector of components. It gets Count, Items and Add, and registers through DEFINE_CLASS next to TCustomDsnRegister. Items returns null for an index out of range. It should also return null for a place that has been emptied, because the forget step of a deletion needs exactly that. Whoever raises the event builds the list and frees it once the handler returns. I prefer that to handing out the register's own storage, which would expose mutable state whose lifetime a handler cannot know.

The partner links to the register through SetDsnRegister. It raises OnChangeSelected with itself as sender, the list and a TSelectOperation. It only has a manager while the register is designing. Before that, SelectSingle must do nothing, and Manager() should become non-null once designing is switched on after linking. Selecting from code goes through SelectSingle and SelectList. A list in which no component lies on the stage must leave the selection alone.

The awkward cases are deletion and teardown. If other code frees a selected label, handlers should first get soForget, with that label's place null while the others keep their positions. Then they get soDelete with the list compacted. If the partner itself is freed, the register has to drop the link and go on selecting without it. How the register holds its partner still needs a look so that no dangling pointer survives. The Tfmmd form gains a DsnSelect1 field, registered with c.Field, probably so that a streamed form can restore it.

The test should pin down the following. A band over all three labels yields four events. The first is soClear, the next holds a single item, and the last is soAdd with all three labels in order. Freeing the middle label gives the forget and delete pair with the exact lists described above. SelectSingle leaves exactly that label selected. SelectList with only the form changes nothing. After the partner is freed, a click on the first label still selects it. Every event must name the partner as its sender.